Every operation test fixture builds its own OperationCall by hand with the same fields: files, profile, journal folder and profile "P". Only the crypto fixture fills in the table and rule index. These copies drift apart and have to be edited one by one whenever the call changes. Tests should get one consistent call, table included, from the shared base fixture.

Right now the Base64Files helpers, Encode and Decode, spell out the designated-initializer call inline with files, profile_, Journal() and L"P". The fixtures for execute, unpack, delete/move, pack and archive do the same. OutputPublishingTest has its own Call helper, and CryptoOperationTest has one that also sets .table and .ruleIndex = 0. So non-crypto operations never see a table, and any new field on OperationCall means touching every fixture.

I'll put Call into OneRuleTest in two overloads: one taking a ProfileRecord&, for the archive tests that pass a copy, and one that uses profile_. Table() becomes a virtual returning nullptr, so CryptoRuleTest can probably override it to return its table. That part still needs checking. The base header has to include the operations header. Here Encode becomes EncodeFilesBase64(Call(Names(names)), L"b64"), and Decode keeps its extExt options. Tests should still pass unchanged, with the same journal and profile name as before.